Saving from the file information dialog silently overwrites any existing article file whose name maps to the same file in the library folder. A new file saved after an earlier save opens with the old article's fields already filled in and the focus on Save File. Pressing Enter then wipes out that article with no warning. The program should ask before it replaces a file that belongs to another article. If the user declines, the dialog should stay open with everything typed so they can pick another name. Saving the article that is currently loaded should never ask. A failed write should be reported, not ignored.

Right now OnSaveFile builds the input from the fields and calls FileInformation::Save(state_, input). It checks only for Outcome::MissingFields, which shows the mandatory message and keeps the dialog open. Every other outcome goes to accept(). So a name that maps onto an existing file just overwrites it. The dialog cannot tell "another article's file" apart from "the file I was opened for", because it has no idea which file that is.

The dialog therefore needs to know its own file. I'll have the constructor take the loaded path as ownFile. MyEdit::RunFileInfoDialog already has loadedPath_ and can pass it in. Save then gets a replacing descriptor holding that path plus an agreed flag, and an error out-parameter. When Save reports AsksToReplace, I show a Yes/No question built from FileInformation::ReplaceQuestion(state_.ArticleName). Any answer other than Yes returns without accepting, so the fields stay as typed. On Yes I set agreed and call Save again. I'm keeping the decision in the model and the question in the dialog, instead of checking for the file in the dialog myself. That keeps the rule for "same file, never ask" in one place and testable without UI. MissingFields keeps its early return. A new NotSaved outcome shows NotSavedMessage(error) and also keeps the dialog open. I'll pull the repeated "Plumet Assistant" caption into one constant.

Tests should pin down several things. Answering No leaves the other file byte for byte and the dialog open, and Yes overwrites it. The question text and its Yes/No buttons should be exact. Re-saving the current file shows no message. Enter on a prefilled new-file dialog must ask and not empty the article. Escape or the close box on the question must leave the question open. Exit-time save prompting now flows through OfferSaveBeforeExit, so that path also reaches this dialog with the right own file.